The encode command decides the fate of each JSON value (oversized, not JSON, text after the value, refused by the material decoder, dropped sets, or accepted) in the middle of its read-and-write loop, mixed with printing to stderr, counting and writing output. That makes the per-value verdict hard to test alone and impossible to reuse elsewhere. I want that verdict computed apart from the I/O, so it can be checked on its own. The command's observable behaviour (messages, counts, output and the syntax-error stop for array elements) must stay exactly the same.

Right now `Encode` reads values from `JsonInput` and, inside the loop, does everything for each one. It refuses oversized values with a message built from `kMaxMaterialLineLength >> 20`. It runs `DecodeMaterial` and skips trailing white space after `report.parsedLength`. It sorts not-JSON and trailing text into either a fatal `syntaxError` for array elements or a refusal for lines. It refuses decode failures with `report.Reason()`, reports each dropped set while still counting it as refused, and finally writes `EncodeMaterialLine(mat)` to stdout or the writer. A local `refuse` lambda prints "name: refused: reason" and bumps `refused`.

The trouble is that the classification and the side effects are woven together. To check how a given value is treated you have to run the whole command and scrape stderr. Nothing else can ask "what would encode make of this value" without copying the loop. So I want a pure step that takes one `JsonInput::Value` and returns everything the loop needs: the encoded line (empty when refused), the list of refusal messages, and the syntax-error text for an element that breaks the array.

I'll put that step in an anonymous namespace next to `Encode` as a small struct plus a function. The loop then only prints each refusal prefixed by `value.Name()`, increments `refused` once per message, breaks when the syntax error is set, skips when the line is empty, and otherwise writes and counts the value as accepted. The refusal strings carry their own "refused: " prefix where the old lambda added it. That way dropped-set descriptions, which never had that prefix, can share one list and one printing path. I considered keeping the lambda and passing it in as a callback. That would leave the function impure, so a returned value is the cleaner shape.

The edge cases have to come out identical. An oversized value still gets "refused: longer than N MB" and no line. For an element that is not JSON, or has trailing text, there are no refusals, only the syntax error, so `refused` is not incremented, just as before, and the loop still breaks. A non-element line gets "refused: not JSON" or "refused: text after the JSON value". Dropped sets add to `refused` while the value is still written and accepted. One subtle change is that acceptance is now inferred from a non-empty line. If `EncodeMaterialLine` could ever return an empty string, that value would silently stop being counted as accepted. I expect it always produces a full line, but that needs a quick look.

The writer logic stays as it is. `writer.Open()` is called only before the first accepted value, and `written` still ends the loop. Nothing outside this file should need changes, because the helper is internal. If tests are to call it directly, though, it may later have to move out of the anonymous namespace or be declared in a header.

Tests should pin down stderr text and exit status for each category: an oversized value, a non-JSON line, trailing text on a line, a decoder refusal, a value with dropped sets (message printed, refused counted, line still written), and an array with a broken element (position message, stop, no extra refusal). They should also check that a file with only accepted values is written and reports clean.